In landscape orientation the printable sheet size is computed with the printer margins paired to the wrong page edges. The top and bottom strips are taken off the width, and the left and right strips off the height. When the margins are unequal, the resulting sheet dimensions are wrong. Landscape sizes should account for each margin against the page edge it actually lies along.

Right now ComputeSheetGeometry converts the printer margins lp, tp, rp and bp into the format's page units. In landscape it sets W from PageHeight minus the top and bottom margins, and H from PageWidth minus the left and right margins. That assumes the printer reports its strips relative to the portrait sheet. It doesn't: the strips describe the page as it lies in the chosen orientation, so a landscape page's left strip is along its own left edge. The landscape width is the format's height across, and it should lose the left and right strips. The landscape height is the format's width, and it should lose the top and bottom strips.

I considered rotating the margin values themselves before use, but that is just the same pairing done less directly. Swapping which margins go with W and H keeps the portrait branch untouched and keeps the landscape branch symmetric with it. I'll add a comment explaining the orientation convention so nobody "fixes" it back. With all four margins equal nothing changes. A test should use asymmetric margins, for example a large left and a small top, and assert that landscape W equals PageHeight minus left and right, converted to pixels via Px.